Today the command line can only list each file's styles or write the example documents. It cannot show what the add-in's dialog would offer. Users want two subcommands. "docs" should print the dialog's document list in its order. "styles" should print the style list the dialog shows for a chosen source (a file or the Normal template) and a style type. This lets people check the dialog's view from a shell and in tests.

Right now the header declares only Inspect and WriteExamples. GlobalOptions carries the engine build string, but not the version label the user picked. The new commands drive the real dialog through an embedded Word, and the dialog offers List and Table types only on Word XP and 03. So the command code needs the label, not just the build number. I am adding a version field to GlobalOptions, with "03" as the default, and Run will set it next to build. I am declaring Docs and Styles alongside Inspect. Both take the input stream, because the dialog may prompt through the terminal UI. That means Run has to stop discarding in.

A StylesRequest struct groups the file, a from_normal flag and the type, which defaults to Paragraph. The file and --from-normal exclude each other. Having neither is a usage error, and Run reports it. Tests should pin down three things: the document list order for the files as given, the position of the Normal template's entry, and the usage error when styles gets no source.